Tests that work with the shared fax record need to seed it with lines from another book's run: requests for its job 7 to given addresses, either settled at a given time or still awaited. The helper that builds such a line is private to one test file, so other tests built on the shared fixture cannot use it. It should be available to every test using the fixture, producing exactly the same lines as today.

Today `otherBooksEntry` lives in an anonymous namespace in one test file. It builds a `QJsonObject` for another book's job 7. The book is "/home/office/住所録.lmdb" and the sendbox is 7. Both `address` and `request` are set to the address. The `hand_over` id ends in the address zero-padded to 12 digits, and the line is "folder:/srv/fax". When `settled` is non-empty it adds outcome "0", code "0" and the settled time; otherwise the entry stays awaited. It returns the result through `jsonlines::line`, which gives compact JSON with a trailing newline, the same form the real file uses. Because the helper is file-local, any other test that needs to seed the record has to copy it.

I'm moving it into the fixture class here as a public static member, next to `errCount` and `requests`. This class is probably the fixture that the record tests derive from, so those tests can call it unqualified once the file-local copy is deleted. It has to stay static: it reads no fixture state, and tests may call it while building expected file contents. For this file to compile, it needs `JsonLinesFile.h` for `jsonlines::line` and `<QJsonObject>`. The body must stay byte for byte the same, including the padding and the empty-string-means-awaited convention, because tests compare whole record lines. The check that matters is that the existing record tests still pass unchanged once they use the shared copy. The other file's now-unused includes can go as well.